The game's frame code reaches straight into the main window for everything it draws, presents or closes. It uses `form1->krajina`, `form1->panak`, `form1->DXDraw->Flip()`, `form1->Close()` and the like. It also scatters bare picture names such as "zapvyp", "uvod1" and "pa1" through the steps. Because of this, the play, title and menu logic cannot run or be tested without the concrete form, and a misspelled picture name goes unnoticed. The game code should reach image lists, frame presentation and closing through one narrow access point, and the picture names should live in one place. Behaviour should stay the same.

Today `init_game` fills `form1->krajina` and `form1->ruzne` from their data files. `play_frame` draws the background from `form1->krajina`, draws the "zapvyp" hint from `form1->panak`, and flips with `form1->DXDraw->Flip()`. The menu, the title screen and the step code do the same, and the asset-call layer tests `form1 != nullptr && form1->DXDraw != nullptr` before it draws. Every file depends on the form's header and on its member layout. The asset layer already guards drawing and the wave lookups, so it is the natural owner of the window reference. I will give it an attached window pointer with accessors for the panak, ruzne and krajina lists, plus `present_frame` and `close_window`. It will reach the display, the wave list and the image lists only through that window's interface.

The form must attach itself in its constructor. I will set it right beside `form1 = this`, because the creation handler may already run game steps that draw. If the component resource fails, the constructor clears `form1` and frees the components, and it has to detach in the same place. Otherwise the asset layer would keep a dangling pointer to a window that was never built. The destructor detaches after it destroys the window and the components. The list accessors return null when no window is attached, and `draw_picture` already ignores a null list. `present_frame` and `close_window` dereference without a check, so they assume an attached window. That matches the old `form1->` calls.

I will gather the picture names into a pictures header. `walk_picture` and `splash_picture` shrink to table lookups, so a test has to pin down their boundaries. The splash lookup must return the first picture for frames 1–5 and the fourth for frames 16–20, and nothing outside 1–20. For the walk lookup I need to check that the new indexing keeps the old 1–6 / 7–13 / 14–20 / 21–27 split exactly. Frame 7 and frame 27 are the cases most likely to shift. The keyboard include moves to a held-keys header, and that still needs a look to confirm nothing else relied on the old one.